Two client entry points each repeat the same Qt start-up steps after constructing the QApplication: keep running when the last window closes, make the run directory the current directory, set up the Song font, and set the window icon. They can drift apart, so both should share one start-up routine.

Both mains, this one and the other entry point that also builds a main window, run the same four calls right after the QApplication is constructed. They call QApplication::setQuitOnLastWindowClosed(false), then QDir::setCurrent on the GBK run directory converted with display::fromGbk, then app::setUpSongFace, then QApplication::setWindowIcon with app::applicationIcon. If anyone adds a step to one copy, or reorders it, the two clients end up starting differently. I'll move the sequence into one app-level function that takes the run directory as a GBK std::string and call it from both mains.

The order has to stay exactly as it is. The current directory is probably set before the font and icon are loaded because files are addressed from the run directory, and the QApplication still has to exist first. Once the steps move, this file no longer needs QDir, app_icon.h, font_setup.h or qt_text.h, so those includes go. The new source file also has to be added to the build for both targets. A test would check that after setup the current directory is the run directory and that quit-on-last-window-closed is off.